The Czech built-in texts for the DECT modem's handlers are still in English: "(Presence test)", "Data mode", "Identity", "Operation", "Network", "Calls", "SMSs". Czech users see them in the "not ready" message. Translate them so that this message is all Czech.

The Czech block in kCzech, under [OrvDECTModem.Modem], already has Czech text for DeviceReseted. The hint keys HintAT, HintDataMode, HintIdentity, HintOperation, HintNetwork, HintCalls and HintSMSs still carry English. ModemTextDefault reads from this table, and the handlers' hints come from it, so the "not ready" hint shows English in a Czech build. I translate each one. HintAT becomes "(Test přítomnosti)", HintNetwork "Síť", HintCalls "Hovory", HintSMSs "SMS", and the others follow the same pattern. HintCPIN stays "AT+CPIN", since it is a command name.

Several tests compare hints against hard-coded English strings such as "(Presence test)", "Network" and "SMSs". Those need to ask ModemTextDefault for the key instead, so they follow the table. The "AT+CPIN" check can stay literal. The built-in texts test should pin the Czech values through their code-page bytes: "(Test p\xF8\xEDtomnosti)" for HintAT, "S\xED\x9D" for HintNetwork, and "Hovory" for HintCalls. This also checks that the UTF-8 source converts correctly.